Picking a bitmap for an SD picture element, or loading a project that names one, accepts too much and too little. A PNG, GIF, PPM or XPM that just carries a .bmp name gets through, although the device cannot open it. A named pipe with a .bmp name can hang the load, and a huge file or a header claiming an enormous picture costs a large read or allocation first. Meanwhile, 16-bit 5-6-5 and 5-5-5 BMPs should load. Any file the device could not show should fail with a clear message. Real BMPs should load at their true size and colours.

The tests for adding an SD bitmap already cover a few failures: a corrupt BMP, a missing file, and a header claiming a huge picture. Each should end with no picture and a non-empty error from LoadBmpFile. In the add flow it should end with Message::LoadFailed and no geometry. That misses the cases that actually reach us. The loader probably asks Qt to read whatever image the file holds, so a PNG or GIF renamed to .bmp decodes fine on the desktop and the user only finds out on the device. The load should refuse anything whose contents are not a BMP, whatever the name says. The tests should cover several formats Qt can read (PNG, GIF, PPM, XPM), so passing cannot hinge on one format's quirks.

Two resource cases need pinning as well. A FIFO named pipe.bmp must fail straight away rather than block on a read that never returns, so on Unix I create one with mkfifo in initTestCase and expect LoadFailed. A file above 64 MiB should be refused from its size alone. I make one cheaply by writing a valid small 24-bit BMP and resizing it to 64 MiB plus one byte; the file is sparse, so it costs no disk. It starts validly on purpose, so the refusal has to come from the size and not from a broken header.

The opposite direction matters as much: narrowing what we accept must not reject real BMPs the device handles. 16-bit BMPs in both 5-6-5 and 5-5-5 layouts, and plain 24-bit ones, should decode through DecodeBmp and also through LoadBmpFile from disk. Checking the size is not enough. I also compare the bottom-right pixel, forced opaque, against the expected colour, because a mixed-up mask shows up there. The decoder widens the 5- and 6-bit fields by shifting them up, so pure red 0xF800 becomes 248, green 0x07E0 becomes 252, and blue 0x001F in 5-5-5 becomes 248. Those exact values go into the data table. In the add flow the 16-bit files should go through with the "S" answer, the /sdcard path, and geometry 26, 26, 30, 20, like any other accepted bitmap.

For the allocation case I build headers that claim a big 24-bit picture but supply only two rows of pixel data. The decoder would size the whole image before it notices the data is short. A decoded pixel takes four bytes, so 4096 by 4096 is exactly 64 MiB and must load, as must 8192 by 2048. One more column (4097 by 4096) or one more row (8192 by 2049) must fail with an error. Where it fails, Qt prints a warning mentioning the allocation limit of 64 megabytes, so I tell QTest to expect that message and the run stays clean. This fixes the boundary at the byte and holds the limit to Qt's own allocation limit, with no second threshold of our own.

To keep the byte-building out of the test bodies, I use a shared set of helpers that produce headers, row sizes, 16- and 24-bit BMPs, a 1×1 GIF and Qt-encoded images. The preview-reload tests and the project-flow tests need the same files, a renamed PNG, a GIF, a 5-6-5 BMP and a pipe, to check that silent reloads drop the picture for the PNG, GIF and pipe too.

The loader itself still needs a look to see where the content check, the 64 MiB file-size cap and the non-regular-file refusal belong. They should come before any read that could block or allocate heavily.